The MetaImage and NRRD grid readers each carry their own copy of the code that rejects a bad header field with a "file:line: what "value"" message. The two copies can drift apart. Both readers should share one way of reporting a bad field, with the message text unchanged.

In the MetaImage reader, the `bad` lambda calls `report.fail` with the format "%s:%d: %s \"%.*s\"". It passes the file name, the field's line, the description, and the field's `string_view` value as a length plus a data pointer. The NRRD reader has a lambda that is identical word for word. If someone changes the format in one reader, for example the quoting, the two readers start reporting errors differently.

My plan is to add one free function, `failField`, declared next to `HeaderField` in the shared header and defined in the shared source. It takes the report, the kind, the file, the field and the description, and it always returns false, as `report.fail` does here. I keep the `bad` lambda in each reader as a thin wrapper, because it still captures `f` and `file` and keeps the many call sites short. A macro or a member on `Report` would tie `Report` to `HeaderField`, so a free function is the cleaner choice. The `%.*s` with the value's size must stay, because the value is a view and may not be null-terminated.

A test should pin down that a malformed field, such as a non-integer NRRD dimension, still produces the same message text and Report kind.